When a screen recording ends by itself because its display goes away, the screen capture container quietly stops, and nobody learns that it happened or why. Callers should be told when capture ends on its own and be given the error that caused it. The test should then check for that notice rather than polling the container's state.

Right now the recorder's end handler takes no arguments. In `ScreenRecorder::failed`, when there is no pending start completion, it just calls `ended()` and drops the error. The container's end callback only runs `issueStop`, so capture winds down with no signal to the outside. That is why the display-loss test has to poll `isActive()` with `testing::eventually` for up to ten seconds. It sees that the capture stopped, but it cannot check the cause. I'll make `EndHandler` take an `exception_ptr` and pass the error through. The container stops first and then calls a handler the caller registers, with the handler read under a mutex so it can be set while a recording runs. The callback still holds only a weak pointer, so a container that is gone is skipped. The handler is copied out before it is called, so the lock is not held during the call.

The test registers a handler that fulfils a promise, waits up to 10 seconds for it to be ready, and expects a non-null error. Because stopping happens before the handler runs, `isActive()` and `isRecording()` should already be false by then, and a restart should still fail with "RPScreenRecorder is not available". The test no longer needs the Eventually include. Any other implementers of `EndHandler`, including the fakes, will probably need updating too.